In this header the template declarations put `template <typename F>` on the same line as the function signature, which breaks with the formatting style used elsewhere. Put the template header on its own line so the code reads consistently and formatter runs make no changes.

The header declares ForEachBuiltInText with the template head on the same line as the return type and name. It does this in two places: the forward declaration near BuiltInText, and the definition after the detail namespace. The definition walks the table from detail::BuiltInTable and calls f for each entry. The behaviour is fine. Only the layout differs from the convention of breaking after the template parameter list, which the project's formatter probably enforces.

I'll split both occurrences so `template <typename F>` sits on its own line and `void ForEachBuiltInText(F&& f)` goes on the next. The declaration and the definition need to change together so they stay identical. I could instead loosen the formatter rule, but that would touch every other template in the project. Semantics don't change, so no new test is needed beyond checking that the build compiles. Other headers may have the same one-line pattern and still need a look.